Saving a presentation depends on libzip being found and loaded at run time as a separate module. That module is looked for in an environment variable, beside the program, in the build folder and in the install folder. When it is missing, broken, a FIFO or a cut-short file, the save fails, and the CLI has to check it up front before any photo is read. This is fragile and costly to keep up. Writing an archive should just work wherever the program runs, with libzip's reasons still reported when a write fails, and with no module to find first.

Today ZipWriter only forward-declares TamZipModule and TamZipArchive. It holds a module pointer and an archive pointer. Its constructor throws when the module cannot be loaded, and LoadNow exists so the CLI can fail early. The first input failure lives in a heap string, so the inputs' callbacks still find it after the writer moves. All of the loading machinery, the candidate paths, the ABI check and dlopen, sits in the implementation. That is what I want gone. ZipWriter should link libzip and call it directly, and LoadNow disappears along with its call in the slides CLI.

In the header I'll declare zip_t and zip_source_t with the same typedefs libzip uses, rather than including zip.h, so callers never see libzip's header. The writer owns the archive through a unique_ptr whose deleter calls zip_discard, which gives "discards an archive not closed" for free. What the callbacks need goes into a heap-allocated Sink: the fd, a zip_error_t for write failures, and the input failure text. Its address then stays stable across moves, the same reason the string was on the heap before. zip_ must be declared after sink_ so that it is destroyed first, because discarding may still touch the sink. Close has to release the pointer once zip_close succeeds, since libzip frees the archive then. A private AddSource lets both Add overloads share the naming, compression and mtime logic.

Elsewhere, the build must link libzip into this target and drop the module target and its path macros. The module-missing test goes, and the errno_text comment about libtam_zip.so needs rewording. The separate Impress program the CLI re-execs existed because of the private C++ runtime, so whether it is still needed deserves a look. Tests should pin down three things: a moved writer still reports an input's failure, a failing write surfaces libzip's reason, and destroying an unclosed writer leaves the earlier file intact.